Several test suites each define their own fake desktop launcher that records what would be shown in the file manager. The copies have drifted apart in fields, types and setup. The tests should share one launcher fake so they stay consistent and are easier to extend.

This test file has its own RecordingLauncher in an anonymous namespace. Its constructor installs itself with DesktopShare::setLauncher and its destructor uninstalls it. It succeeds quietly for startDetached and openUrl, and it collects showItemsInFileManager calls into a QList<QStringList>. Other suites have near-duplicates that differ. One keeps shown as a flat QStringList and needs manual setLauncher calls. One returns false from startDetached and openUrl. One has a fileManagerAnswers switch. One snapshots file contents inside the override. I am moving all of them to one shared header that installs itself through RAII. Its shown field is a QList<QStringList>, so each call stays its own entry. Suite-specific behaviour moves out of per-file subclasses and into hooks such as an onShow callback.

Here I only drop the local class and include the header. The usage and QList<QStringList> shape stay the same, so the assertions should hold. I still need to check whether the shared class has the same no-argument default construction, whether it succeeds by default, and that nothing here relied on the anonymous-namespace name. The suites that kept a flat QStringList need their comparisons changed to the list-of-lists form. Their manual setLauncher calls also have to go.